When the program is installed from the package, the executable sits in /usr/bin while the Msn2008.skn skin goes to /usr/share/solicitudes. The program only looks beside the executable, so installed copies fall back to the plain default look. The skin should also be found in its installed location.

Right now RutaPiel uses the given folder, or the application's directory when the argument is empty, and appends NombrePiel. That works when running from the build tree, because the skin sits next to the binary. In an installed layout the file is not there, so AplicarPiel fails and the default look stays. I keep an explicit `carpeta` exactly as before. With no folder given, I build a second candidate from the program directory plus a relative data path, SOLICITUDES_CARPETA_DATOS, probably supplied by the build via the new instalacion.h. I normalise it with QDir::cleanPath.

Preference goes to the file beside the executable, so development runs and portable copies keep working. The installed path is used only when the beside-file is missing and the installed one exists. If neither exists, I still return the beside path, so AplicarPiel's failure reports the expected location. A relative data path keeps installs under other prefixes working. The header comments for RutaPiel and AplicarPiel need updating, and the build must define the constant. Tests should cover each of the three outcomes.